In the k-means serial update, building a cluster's weight sum costs one rounded addition per member. Every member of a weight run adds the same weight, so the weight sum's cost grows with cluster size even though it only depends on how many members each run has. I want that per-run sum computed much faster. The result must stay bit-for-bit equal to the one-at-a-time chain of roundings, because rounded layers are expected to match the literal algorithm on any team. That includes ties, binade edges, zero, NaN and infinite weights.

Right now SumCluster walks each run, merging the listed members with the movers in index order. For each listed member still uncounted, the SumListed helper calls Arith<T>::AddWeight, and SumCluster does the same once per mover. So the weight sum is a serial chain of AddWeight calls, one per member, interleaved with the weighted sum. Within a run every call adds the same runWeight_[r]. That means the chain depends only on the start value, the weight, and the count: listed members (pos[r+1] - pos[r]) minus away[r], plus the movers in that run. The order of those additions relative to the weighted sum doesn't matter.

So I'll split the two sums. The weighted sum keeps its merged index-order loop. Away members carry -0 in the product array, which leaves the weighted sum unchanged, so that loop can add every listed product with no counting. After each run, the weight sum takes one call to an AddWeightTimes(x, w, count) that jumps the rounding chain instead of walking it. Multiplying w by count and adding once is not acceptable, because it rounds differently from the serial chain. The jump has to reproduce each rounding step's effect, grouped by binade, with ties handled exactly. It also has to respect whatever special cases AddWeight has for zero, negative, NaN and infinite weights. SumListed and its uncounted bookkeeping can then go.

A test should compare AddWeightTimes against a literal loop of AddWeight by memcmp for both element types. It should use random counts, some of them large, and several starting values, including zero and values just below 1. The weights should include half and whole ulp multiples that force ties, tiny and denormal weights, zero, a negative weight, NaN, and infinity.